The cloud frame tests only show that a payload one byte too big for the 16-bit length field is refused. Nothing confirms that the largest payload the field can hold, or an empty one, still encodes in full and cuts back out of a stream intact. That boundary is where an off-by-one would cut frames short or corrupt the relay stream. Cover it.

Right now the test only checks that encodeCloudFrame returns an empty frame for a 0x10000-byte payload. A limit check that is too strict would also reject 0xFFFF bytes and still pass that test. So would a cutter that mishandles a full-width length. I want a data-driven case with three rows: empty, exactly 0xFFFF, and one past it. The accepted rows should round-trip. The frame size must be kCloudHeaderSize plus the payload. cutCloudFrame must report the whole frame as consumed. Code, ID and payload must come back unchanged.

I'll fill the payload with a varying byte pattern instead of a constant, so a shifted or truncated copy can't compare equal. I'll also put a second magic after the frame and check that the stream holds exactly that magic after the cut. That shows the cutter takes no more and no less than one frame. The refused row just checks for an empty result and stops there. A fuzz harness for the same cutter probably gains matching round-trip checks, but this unit test pins the exact boundary.